When `apply` runs with `--per-device` against a CSV table, its JSON report does not name which settings came from the table. A script reading the report cannot tell table-sourced values from template values. The JSON schema checks also never run this mode, so its output is not known to match the published `apply` schema. I want the report to list the table's column names under `fromCsv`, as an array of names. I want the per-device dry-run output covered by the same schema tests as the other commands, so a broken shape fails the tests.

The JsonSchemas fixture runs each CLI command once in its setup against a simulated device and keeps the JSON output in static strings. Three tests then use those strings. One checks that every output validates against its command's schema. One reads fields out of the reports. One edits an output and expects the schema to reject it. For `apply` the fixture covers a dry run with `--port`, a real apply with a backup directory, and an apply to a missing port. Nothing covers `--per-device`, so a table-driven apply is never checked against the schema. The report part that names the table's values is probably new with this work, and nothing pins it yet.

I'll add a third `apply` run to the fixture's setup. It writes a small `devices.csv` into the temp directory. The header is `port,Server's Port`, and there is one row with the simulator's pty path and 9300. Then it runs `apply` on the template with `--per-device` pointing at that file, plus `--dry-run --json`. A dry run is enough, because the goal is the report's shape, not a write to the device. It also keeps the device state unchanged for the runs that follow, like the readback after the real apply. The output goes into a new static `perDevice_`, which has to be declared and defined next to the other strings.

The `port` column picks the device, so it should not show up in `fromCsv`. Only `Server's Port` is a setting taken from the table. The content check therefore expects `fromCsv` to equal a one-element array holding exactly "Server's Port". The column name has an apostrophe and a space, which also checks that names pass through unchanged. I'll also check that the `AT+PORT` write carries "9300", using the existing `WriteOf` and `FirstObject` helpers. That proves the table value reached the planned write, not just the report's header.

The per-device output also joins the list that must validate against the `apply` schema. It gets a negative case too: replacing `fromCsv` with the single string "Server's Port" must fail validation. That forces the schema to declare `fromCsv` as an array and not accept any value. The schema file and the code that fills in `fromCsv` are separate changes. I still need to confirm how the report handles a plain `--port` apply, whether it leaves `fromCsv` out or sends an empty array. Whichever it is, the schema has to allow it, or the existing `dryRun_` and `apply_` cases will start failing.

One edge case is the table's port value. It is the simulator's pty path, written straight into the CSV, so I should check the CSV reader accepts a path with slashes unquoted. Another is ordering: this run can come before the real apply, because a dry run leaves the device unchanged and later assertions rely on its state. If the run fails, the `ASSERT_EQ` on status with stderr attached gives a clear failure in setup instead of confusing errors further on.